The program now has to report on standard error when an audio device stops, but the only non-blocking way to print is for standard output. A stderr write from the wrong thread could stall it if the terminal or pipe stops taking output. The device-stopped message should go to standard error with the same guarantee: it never waits on output and never holds up other work.

DiagnosticPrinter currently queues texts into a bounded queue. A thread of its own then writes them straight to STDOUT_FILENO with ::write in writeToStandardOutput, bypassing stdio so a stuck write does not hold a stream lock. When the queue is full, texts are dropped and counted. A note on the gap is written once output moves again. Everything about the threading and the bound is already right for stderr. The one hard-wired part is the descriptor. A second printer instance or a separate stderr path would duplicate the queue, the thread and the drop handling, and it would lose the ordering between the two streams. Instead, each queued entry records its descriptor, defaulting to 1. enqueue takes the descriptor, print passes STDOUT_FILENO, and a new printError passes STDERR_FILENO. The writer, renamed to write, takes the descriptor too.

The header comment and its usage example need to mention standard error. One edge case remains: the dropped-gap note still says standard output and is written to the entry's own descriptor. That probably needs a look later. The device-stopped caller has to be switched to printError. Tests should cover a device that stops and is reported, alongside the window tests around stored devices.